The design-load combo box is editable, but typing a load class in full, without picking it from the list, does not change the chosen load. The report can then name one load class while holding results computed for another. Typed entries should count as choosing.

Today cbohz is an editable combo box with insert policy NoInsert, and chooseLoad is connected only to QComboBox::activated, with the item text at that index. Picking from the dropdown calls chooseLoad, but typing into the line edit changes the visible text without calling it. The label "设计荷载＝" and whatever the report reads from the box can then disagree with the load the results were computed for. Since NoInsert means a typed entry never becomes an item, activated is the wrong signal to cover typing.

I plan to connect editTextChanged instead and pass the text straight to chooseLoad. Picking an item also sets the edit text, so one connection covers both paths. The catch is that it fires on every keystroke, including partial or unknown text. chooseLoad probably needs a look to confirm it ignores text that names no load class, or clears the results, rather than failing. A test should type a full class name and check the results match it. It should also check that partial input never leaves stale results under a new name.